Setting LOGFILE=/dev/stderr, or naming /proc/self/fd/N or /dev/fd/N, fails when that descriptor is a pipe. The program should accept its own descriptor of a pipe as a log and write to it, so output can be piped to another tool.

LogFile::Open already accepts a device and a read fifo as logs, but a descriptor of an anonymous pipe probably fails. Following the chain of links from /dev/stderr or /dev/fd/N ends in /proc/self/fd/N, whose target is not a path but a name like "pipe:[4711]". Whatever check Open makes on that resolved name probably rejects it. Rather than teaching the link-following code to parse that pseudo-name, I want Open to treat the program's own descriptor names as naming a pipe it already holds, and to open it by those names. I still need to check that the existing refusals, such as links owned by another user, are unchanged.

The unit test makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It opens the write end under both /proc/self/fd and /dev/fd, writes "RESET();\n", and reads the same text back from the read end. The viewer test pins down the user's case: with LOGFILE=/dev/stderr, the log lines reach stderr and the viewer exits with 0.